Grid columns that have no explicit width come out too narrow. Numbers, codes and dates get clipped, and when a column's caption differs from its field name the caption can be cut off. Columns without a set width should be wide enough for both their data and their title.

Today applyColumnWidths takes the font's averageCharWidth as its unit. For a column with no width it multiplies that unit by the larger of the field's DisplayWidth and the length of its FieldName, and adds 8. Average character width is usually narrower than a digit, so numeric and date content overflows. The field name is also the wrong thing to measure, because the header shows columnTitle(c), which can be a longer caption. Counting name characters also ignores how wide the glyphs really are.

I will make the unit the larger of averageCharWidth and the advance of '0', and multiply it by DisplayWidth, or by 10 when there is no field. I will then take the larger of that and the measured horizontalAdvance of the title itself, and add 12 for cell margins. Measuring the title directly beats counting its characters, and it covers captions that differ from the field name. Columns that already have a positive Width keep it. A test should check that a digit-heavy value and a long caption both fit inside the resulting width.